The "Generowanie faktur" command's connection to the invoicing run is set up only in main(). Any setup that installs the program hooks without going through main() leaves the button saying the function is not yet available. Wiring the command belongs with the other program hooks.

Today main() installs the hooks through InstallProgramHooks() and then, on its own line, points TFormGlowny::OpenInvoicingRun at a lambda that runs FormFvAutomat()->exec(). That is the only place the link is made, so the main window's invoicing button works only in the real executable. Any harness that builds the desk and installs hooks the usual way still gets the fallback "nie jest jeszcze dostępna" message. main() also has to include billing/FvAutomat.h and mainwindow/Glowny.h just for this one line.

I'll move the assignment into InstallProgramHooks(), next to the other hook assignments, and drop both includes from main(). The window tests should then stop expecting the "not yet available" text at level 1. They should check that the button and the menu command open the invoicing window at level 1, and that level 2 still gets RightDeniedMessage(1). Whether the test setup actually goes through InstallProgramHooks() still needs checking, probably in the desk-session support.